In the withdrawal window, every time a member is looked up by SSN while lines are being entered, the member file is opened again. The lookups happen over and over during entry, so this costs time. One member file should serve the whole window, and the lookups should still find the same members.

Right now readMember builds a fresh storage::DataFile<MemberCU> on m_db for each call, sets rec.SSNUM and calls get with MemberCU::SSNum_Key. Members are read by SSN again and again as lines are typed, so each lookup pays for constructing and opening the file again. I want WithdrawalLogic to own a single DataFile<MemberCU> for its lifetime. It is created in the constructor and held as a std::unique_ptr in the header, which needs <memory>. readMember then just takes a reference to it. I'm using a pointer rather than a plain member probably because MemberCU's full type or DataFile's construction is better kept out of the class layout, though a direct member could also work.

Reusing the file means rec keeps whatever the last lookup left in it. So before setting SSNUM I call mem.clear(), which makes a lookup start from a clean record, as it did with a new file. The early return on the first check still comes before the clear, which is fine. A test should read two different SSNs in a row, and then an unknown SSN after a known one. It should confirm that memberFound and MEM match what separate fresh lookups would give, with no fields carried over.